The dialog tests are out of step with the project's formatting rules. Several lines run past the column limit: long literal cases, long script sources and a few assertions with their messages. Some multi-line case initialisers also wrap differently from what the formatter produces. The wanted outcome is a file that the project's formatter leaves untouched, so a formatting check passes and later edits show only real changes. Every test must keep exactly the same meaning: the same scripts, user actions, expected results and failure messages.

The dialog tests are mostly table-driven. A `Case` array holds entries made of a list of user actions, the expected result text, a `ClosedBy` value and the name of the closing control. Other entries pair a script source with an expected error message. Many of these entries were written by hand to be compact, with several fields on one line. Some lines run well past the limit, for example the long `EXPECT_EQ(...) << "unset sizes are left out"` line and the radiobutton case with its long action list. One script source also contains a `{name: 'buttonOK'}` option that pushes the line over.

This is only a formatting problem; the tests' behaviour is not in question. The rest of the test suite is being brought under the same formatter at the same time, so this file should match what the formatter produces. Hand-tuning a layout the tool would undo is not worth it. I am not changing any test logic here.

The formatter's rule for braced initialisers drives most of the edits. When a case entry fits on one line it stays as it is, as with `{{"click okButton"}, "1|ok", ClosedBy::Button, "okButton"}`. When it doesn't fit, the trailing fields go one per line: the expected text, the `ClosedBy` value and the control name, plus the trailing count in the script-error cases. That looks taller, but it is what the tool settles on, and it makes each case's expectations easy to read. I accept it rather than fighting the tool with off/on comments. For the statement-level lines, `value(...)` and `EXPECT_EQ(...)` calls that no longer fit get their arguments moved onto a fresh indented line. The streamed failure message moves onto a continuation line.

The risky part is splitting long string literals. Adjacent literals concatenate at compile time, so breaking `"...{name: 'buttonOK'});\n"` into `"...{name: "` followed by `"'buttonOK'});\n"` yields the same script text. The same holds for the `multiline: true` and `+ ':' + asked` splits. I have to make sure no break falls inside an escape sequence and that no space goes missing at the join. The breaks here come after a space or before a quote, so the JavaScript the engine sees, and the line numbers it reports, stay the same. The `\n` still ends each intended script line, which matters because some expected errors name a line number. None of the strings in this file use hex escapes, so there is no risk of a split letting a following letter run on into an escape. That hazard does turn up in other test files in this sweep.

Nothing outside this file needs to change for it. Other test files are reformatted in the same pass, and some of them carry real test changes as well. This file's cases, expected strings and `ClosedBy` values stay word for word the same, including the control-tree kinds list and the expected `preferredSize` JSON.

As for testing, no new test is needed, because there is no new behaviour to pin down. The evidence that the change is correct is that the file compiles, that every existing dialog test still passes with the same expectations, and that running the formatter over the file again leaves it unchanged. If any expected string had been altered by a bad split, the matching case would fail with its message. So the existing suite covers the concatenation risk.